Audit rows can be written outside the transaction that makes the change they record. If that action rolls back, the audit row can survive, or it can be committed on its own. Every audit entry should be written atomically with the change it describes. After a transaction has committed, its connection should no longer be usable for writes.

Today write_audit takes a bare Database&, so nothing ties the audit insert to the action's transaction. Callers like create_backup_file happen to open one first, but a caller could audit after commit or with no transaction at all. Transaction::db() returns *db_ unchecked, and commit sets db_ to nullptr, so a late call would dereference null. I'll make write_audit take a Transaction&. Then a caller has to open a transaction before it can record anything. Transaction::db() will throw std::logic_error once db_ is null, meaning committed or moved from, so a write after commit fails loudly instead of escaping.

I considered a runtime check that db.in_transaction() is true. That would still accept someone else's transaction, so I prefer making the type carry the proof. Sign-ins (login, the Google sign-in) and the restore audit currently write standalone, so each needs its own short Deferred transaction. Context::audit gains a tx parameter, and the generator and schema tests pass their tx. Tests should pin down two things. An abandoned transaction must leave no audit row. A db() call after commit must throw.